Clicking a link in the main window sometimes does nothing at all, and the user cannot tell why. This happens with the web link labels, the page label, the news button and the outside map link. If the label's text is not a web address, the click is refused, and the refusal goes only to the debug log. If the address is fine but no program on the desktop takes it, the click fails silently. In both cases the user should get a message that names the address or link text, so they can open it by hand or fix the setting.

Today `openWebLink` turns the caption into a URL with `WebAddress`. A caption that is not empty and not a web address gets a debug log line and nothing else. A valid URL goes to `OpenUrlHook` if one is set, or straight to `QDesktopServices::openUrl`, and the result of that call is thrown away. The user is left with two silent outcomes: a refused link and a desktop that opens nothing. `googlelokacija1Click` follows the same pattern. Its refusal does not even reach the log.

The cause is that the only seam, `OpenUrlHook`, returns void. Neither the program nor a test can learn whether the desktop actually opened anything. The hook could stay and the message could be bolted on beside it, but then the tests would still bypass the real opener, and success would never be checked. So the seam becomes a `DesktopOpen` callable that returns whether the address was opened. One shared `OpenWebAddress` sits behind it: it logs the failure and hands a message to a `tell` callback. The refusal text gets its own helper, so the labels and the map link say the same thing. Both message helpers put the address into the text through `lngConst`, with a Slovenian default that ends in the address.

This file moves its tests onto the new seam. The fixture probably records into `opened`, returns `opens`, and collects what `showMessage` shows into `messages`; I still need to check that it does. `LinkLabelsOpenOnlyWebAddresses` should also assert that a refused caption produces exactly the refusal text, while an empty caption produces no message at all. An empty caption is an empty label, not a bad link. A new test sets `opens` to false and clicks all four links: `LInfoWeb1`, `LInfoWeb2`, `Lpage` and `BtnNews`. Each click must be attempted once and must show the not-opened text for the normalised URL. Bare hosts gain `http://`. The test also checks that the message ends with that address, so the address is always part of what the user sees.

The harder case is the real opener. I put the original `desktopOpen`, which the fixture probably keeps, back into `DesktopOpen`. I then register a handler for the `https` scheme with `QDesktopServices::setUrlHandler`. That handler has to be a QObject with an `open` slot, so it needs `Q_OBJECT`, which means the test file must include its own moc output at the end. It also needs the `QDesktopServices` include, which the window sources no longer need. I unset the handler right after the click and before any assertion, so a failing expectation cannot leave it registered for other tests. The test expects the handler to receive the address and no message to appear. That proves the real path treats a handled `openUrl` as success.

Elsewhere, the map link test switches to `DesktopOpen` and covers both the not-opened message and the refusal of `file`, `smb` and `javascript` bases. `googlelokacija1Click` should stay quiet when no base is configured at all. `OpenUrlHook` and its definition go away.